When a run is killed, it leaves CALC.DAT marked busy ("1"). A later start treats that mark as stale and goes ahead without a word, so the user never learns that a run was cut short and its data set's results need recomputing. Both the single wave computation and the batch start should clear the mark and tell the user whose run it was.

At present StartWaveComputation asks BusyWith, which reports the solver's own run or falls through to brel::JudgeCalcFlag(startup_, name). A "1" that nobody holds already counts as idle there, so the start goes ahead with nothing said. JudgeCalcFlag is now able to clear a killed run's mark and return a note about it through an optional out string. I need BusyWith to pass that out string along, defaulting to nullptr so other callers stay as they are. The refusedAsBusy lambda then shows the note as an information message before it switches on the state. The note comes first because it can turn up even when the start then goes on.

Probably other callers of BusyWith skip the parameter on purpose, and the header comment should say this is for a start. The batch runner needs the same plumbing through CheckCalcDat and StartRefusal. There the note is told at StartBatch or queued into notes_ for each entry. A test should pin the exact note text, which names the data set. It should also check that CALC.DAT reads "0\r\n" afterwards and that the usual start confirmation still follows. The dialog order matters: an Ok answer for the note has to come before the Cancel answer at the confirmation.